The phased-script helpers for end-to-end runs live only in the diver game's test run, so only diver tests can queue frame-by-frame phases. A new menu test needs to drive every game tab, phoneme and position through the real program and wait for forms between clicks. The scripting should be available to every program run, not only the diver's, and diver tests must keep working unchanged.

Right now DiverRun owns a queue of phases, a pumping_ flag, and its own Run, which on first use schedules Pump through the app's Step and then calls ProgramRun::Run. Pump asks the front phase once per step. It pops the phase when it returns true. Otherwise it counts down the phase's budget, and when that reaches zero it records ADD_FAILURE and clears the rest of the script. It reschedules itself while phases remain. Phase, Do and Frames are thin wrappers over that. None of this is specific to the diver, so I am moving it into ProgramRun as it is, rather than copying it into a menu run class or making a shared mixin. The budget field becomes stepsLeft, because a "frame" is really one step of the loop. ProgramRun::Run now starts pumping before RunMowiaki, and it uses app_.Step directly.

The edge cases stay as they were. An empty script never schedules Pump. pumping_ stops a second Run from scheduling it twice. Frames(n) gets n + 2 steps of budget, so its own countdown finishes before the timeout. The header needs deque and the private members, and the source needs gtest for ADD_FAILURE and memory for make_shared. DiverRun drops its copies and inherits. The existing diver tests should still pass, and the new menu test should exercise the inherited path.